Text strings with enormous glyph counts, millions of glyphs that run far beyond the page edges, make the page parser slow. The parser works out every glyph's full font record, including the size and trigonometry, before it checks whether the glyph lands on the page at all. Only then does it throw the off-page glyphs away. Glyphs that fall outside the displayed crop box should be rejected cheaply, before any of that work. The accepted set of glyphs must stay exactly the same as today.

Today `WzPDFTransformGetFontCTMInfo` normalises ascent and descent. It applies the transform to the top, origin, bottom and end points and to two far points. From those it builds the whole record: frame, font size via `Length`, and the rest. In `didScanText` the order of work is fixed. First comes `WzPDFTransformGetFontSize`, then the `IsGlyphSizeKept` check, then `_fontBox`. Only after all of that is the `info.frame` tested against `displayCropBox()`. So every off-page glyph pays for the full computation, and a string of millions of glyphs running off the page spends nearly all its time on glyphs it drops.

I want a function that returns only the frame. The trap is drift: if the function rebuilt the rectangle by itself, the cheap test and the record could disagree at the float level, and glyphs near the edge would flip between kept and dropped. So I'll pull the four points and the rectangle construction into a small anonymous-namespace struct, `GlyphBox`, and have both functions use it, each after the same `Normalise` call. That makes the frame alone the record's frame bit for bit. Then `WzPDFTransformGetFontCTMFrame` does only the normalisation and four point transforms. The parser can run the crop-box test right after the finiteness check and drop the later intersection test. Moving the intersection test ahead of the size check changes no outcome, because a glyph reaches the later steps only if it passes every check either way.

The test should compare the two frames with `memcmp` rather than float equality, so any bit difference shows, including signed zeros. It should run over many random matrices, sizes and metrics, and include cases where ascent equals descent, since `Normalise` handles those specially.